In the movie information window, pressing Enter in the original title box does nothing useful. It is swallowed, and only Ctrl+Enter confirms the dialog. I want plain Enter there to run the first information script from the search menu, so a title can be looked up straight from the keyboard. When the menu holds only "Configure List", Enter should do nothing, and the window must stay open.

Right now the eventFilter in TMovieInfoFrm catches Enter in the title box. It calls Ok() when Control is held, otherwise it just returns true, so a plain Enter is eaten and has no effect. The scripts reach the window only through the callback given to SetSearchMenu, which fills a QMenu each time the search button opens. No list of scripts is kept anywhere I can simply index. The simplest reliable path is to build a throwaway QMenu, run the callback on it, and trigger its first action. That reuses exactly what the button shows and copies none of the script enumeration. The first action has to be a real script, though. With no scripts, the menu holds only "Configure List", and triggering it would open configuration, which is wrong. So I require more than one action, a first action that is not a separator, and non-empty data on it, since script actions probably carry their script path in data. If no callback is set, nothing happens.

The header needs the new public method declared. The test installs a menu of two scripts, a separator and "Configure List", then presses Return in the title's line edit; a combo box needs its lineEdit() targeted. It checks that only "First" ran. It then drops the scripts, checks that nothing more ran, and confirms the window is still visible.